Path-traced rays that pass through a portal recompute the portal rotation on every bounce in the render threads. That repeats work each frame already does once. It can also disagree with the other per-frame terms if a portal moves mid-frame. Traced portal hops should use the rotations fixed at frame preparation.

Today TracePrimaryPath calls PortalTransferRay whenever a bounce hits a surface flagged MAT_PORTAL0 or MAT_PORTAL1. PortalTransferRay probably gets its Rotation fresh from the portal placements on each call, and it runs on the render threads for every portal bounce. PrepareFrameTerms already snapshots everything else the tracer needs (sphere terms, strip triangle terms, the lane copy) on the main thread before rendering starts. Portal rotations are the odd one out: they cost work on every bounce and could drift from the rest of the frame's state.

I'll cache both rotations, from PortalRotation(a), in PrepareFrameTerms just before BuildLanes and add a frame-ray variant that reads the cache. I'm keeping PortalTransferRay as it is instead of changing it, because other callers probably want live rotations, and the header comment on PrepareFrameTerms should list the rotations. TransferPoint still gets the rotation passed in, so only the rotation is frozen. A test should show that the two transfers agree when portals are unchanged, and that the frame variant keeps the old rotation after a portal moves until PrepareFrameTerms runs again.